The input pairs answer states a hair below the triple point that they ought to refuse. The mixture at the lowest admitted pressure sits at 0.00084 degC, and so does sub-zero liquid reached by enthalpy and entropy. A volume that is only a rounding away from a saturated phase's volume also misses that phase. Out-of-range states should get the program's temperature message, and such a volume should come back as the saturated phase.

The header comment claims the range starts at the triple point, 0.01 degC, for the four new pairs. Before this change, the solver checked only against kLowestSolvedTemperature = 0 degC, so anything between 0 and 0.01 degC got through. That let in the two-phase state at 0.006109 bar, whose saturation temperature is 0.00084 degC. I'm splitting the two uses of that constant. The liquid searches keep going down to 0 degC so a state at the edge isn't missed. Answers, however, have to lie at or above the triple point less 2·kNewtonTolerance, the slack the solvers leave, so that a 0.01 degC state asked again by v, h or s still round-trips. I'm not clamping these states; they are refused with TemperatureRangeTriple. The comment should say that the window still answers them.

In temperatureVolume, a v copied from a saturated phase can fall a rounding outside [vf, vg] and be taken as a single phase. I'll compare it with a few epsilon, relative to vsat, and return that saturated phase. The diagram dome and quality lines then have to take the lowest pressure from the window's option 4. Tests should check that p=0.006109 with T=0.01 is admitted and that the x=0.5 and sub-zero h,s cases are refused with the program's message.